The price calculator prices an item with no affixes and no charges at 1 gold, whether it is a potion, a falchion or a quest item. The game charges such an item its base value. Harmful affixes with negative value ranges also get the wrong range share. Prices should match the game, so item reports and identification stay trustworthy.

Today ComputePrices always runs the affix formula. With an empty multiplier sum and an empty price sum, that formula bottoms out at the "at least 1" floor, so a plain item with basePrice 2000 comes out as 1. I want to record whether any affix was ever added. Setting a flag inside Add covers AddRow and, probably, AddReversedRow too, since both look like they go through Add. When nothing was added and chargesPrice is 0, ComputePrices should return basePrice, with Wirt at 3 times that divided by 2. I can't use a multiplier sum of zero as the test: affixes of +2 and -2 cancel, and the game still prices that item with the formula. Charges on their own also keep the formula, because a staff with only charges costs 1 in the game.

AddRow scales interpolation from MinValue toward MaxValue. For a harmful row such as hyena's -25..-11, the game's biggest roll is the most negative value. So when MaxValue < 0 I route the row to AddReversedRow. The tests should cover: base price 2000 gives 2000/3000, a quest item gives 0, charges alone give 1, cancelling affixes give 1, and hyena's at -20 gives range share 576 with multiplier -2.